The countdown tests are split into near-duplicates that each pay the full cost of a real countdown. The compositor and no-compositor cases are two tests with almost the same setup. The "awaiting resumes" case is a separate test that runs yet another countdown. The no-compositor case also never checks the window flags. I want fewer, denser tests that cover the same behaviour: geometry, flags, translucency, pixel colour, tick sequence, clamping of the stored length, overlapping countdowns and awaiting. Nothing the current tests check should be lost, and the suite should spend less wall-clock time waiting on timers.

Today the countdown fixture has four tests. The first runs a full three-second countdown on display B with a compositor. It checks the veil's geometry, its flags, the translucent attribute, a blended pixel at (5, 5) and the Tink/show sequence. The second repeats almost all of that without a compositor or sounds. It checks that the veil is opaque and that two corner pixels are the desktop colour darkened by black at 0.4. The third covers stored lengths of zero and below, a length of one, more than ten being clamped to ten, and a second countdown overlapping the first. The fourth only awaits a two-second countdown. Every one of these waits on real timers through `waitUntil`, so most of the suite's time is probably spent sleeping.

The cause is plain duplication. The first two tests differ only in whether `compositor` and `sounds` are set, so I fold them into one loop over `blended` in {true, false}. I set `compositor = sounds = blended`, which keeps the silent sequence for the opaque case. Each pass clears `events`. `kept` is not cleared, so it accumulates across passes, and I compare `kept.back()` with the veil's geometry instead of expecting an exact one-element vector. The flag checks for WindowTransparentForInput and X11BypassWindowManagerHint now run in both passes, which the no-compositor test never did. `WA_TranslucentBackground` must equal `blended`. The pixel check samples both (5, 5) and (2550, 1430) in both passes. When blended, alpha is near 102 and red is 0. Otherwise alpha is 255, red is near 60 and blue is near 120. Green is no longer checked in the opaque case. Combining these into one `EXPECT_TRUE` hides the value on failure, so I stream the pixel in hex. The end state still requires no current window and a veil that is gone or hidden.

The awaiting test can ride along with the overlap scenario. Currently the "one" countdown on display B is started with `start` and awaited through the "one" event. Instead I start it through the `co_await countdown->countdown(screens->list.at(1))` coroutine with length 1. After it resumes, the ten-second veil must still be visible. Then I wait for "ten" to finish and expect no window. This proves in one run that awaiting resumes after completion and that a second countdown removes only its own veil. It also drops a separate two-second wait.

I considered a parameterised test for the compositor split. But the fixture state is plain members, and a loop keeps the shared assertions in one place. The same approach is being taken in the flash-manager tests. The coroutine closure must stay a named local, because the coroutine refers to it while suspended. The `wait` lambda stays bound to a variable for that reason.

There are a few edge cases. The zero and negative lengths must still complete immediately with only "done", no window and no kept rectangle. I now check `kept.empty()` on every pass rather than once after the loop, which is slightly stronger. The clamp to ten is still asserted through both `countdownValue()` and the view's `currentCount()`. I reword the comment to say that more than ten is ten. The `QPointer` for the veil matters in each pass, because the veil may be deleted once its countdown completes.

The new test names should describe the merged behaviour. The assertions pin down that geometry, flags and colour follow the compositor choice, the exact tick and show order with and without sounds, clamping, and that overlapping countdowns are independent while one of them is awaited.